In the help window's key list, the entry for Tab, arrows and Enter packs a whole explanation of keyboard navigation on the image into one cramped row. The key table should instead keep a short line saying that Enter answers with the position selected by keyboard, and point readers to the "Clavier sur l'image" section for the details. This keeps the table easy to scan and leaves a single place that explains keyboard use on the image.

The KeyLines table pairs a key label with a one-line description, and most rows are short. The row labelled "Tab, flèches, Entrée" is the outlier. Its text covers how Tab reaches the image and draws a frame, how the arrows move the selection toward the nearest position, that Enter answers during an exercise and picks a position like a click outside one, and how Échap or Tab leave the image. That is really a navigation guide, and it does not fit a key-reference row. I am relabelling the row "Flèches puis Entrée" and cutting the text to a sentence that sends the reader to « Clavier sur l'image ».

The reference only works if a section with that exact title exists in the help window. Otherwise the full explanation is lost. I need to check that such a section is present or add one, and make sure it keeps every detail: Tab focus and the frame, how the arrows choose the next position, Enter inside and outside an exercise, and Échap or Tab to exit. Both strings are new QT_TRANSLATE_NOOP keys, so translation files need updating. Any test of the help content should check that the referenced section title matches exactly.